The main window keeps the board pane's widgets as loose members and owns its logic directly. That covers the site combo box, the board filter box and the board tree, plus the "current site" state and the code that switches sites, refills the tree and saves its state. The window services reach into those members everywhere. The result is a main window that holds everything, and board-pane behaviour scattered across several places. I want the board pane to be one self-contained part of the window that owns its widgets and its site state, so the rest of the window only talks to it. User-visible behaviour must stay the same.

Today TVarneloWindow builds the board pane inline in CreateBoardPane. That pane is BoardListPanel holding SiteComboBox, a hidden editable BoardFilterCombo and BoardListView. The window also keeps currentSite and implements SelectSite, SiteComboBoxChange and ShowFirstSite. The window services file then pokes at these members directly. CurrentSite reads window.CurrentSite(). ShowSiteBoards chooses between RefillBoardTree and SelectSite. JumpToBoardInTree, SelectedTreeBoard, FindTreeNode and RefreshTreeNodeIcon each work on BoardListView through Kpwfunc helpers or BoardTreeImages. OfferedSites walks the combo's item data. ShowNewBoardsOf refills the tree only when the site is the current one, using the filter text only when filtered is true. SaveBoardTreeState passes BoardListView and currentSite to Kpwfunc::SaveTreeState. The window header even declares a friend for Kpwfunc::SelectBoardInTree so it can reach the tree.

None of this is wrong in behaviour. The problem is ownership. Knowledge of how the board pane works is spread between the window and its services, and every caller depends on four raw widget pointers plus currentSite. I am pulling all of that into one widget class, TBoardPane in mainwindow/BoardPane. The window holds a single pointer to it and exposes it through BoardPane(). The services forward to it. I considered keeping the members and adding helper functions on the window, but that leaves the window as the owner of board state, which is exactly the coupling I want gone. A separate widget also lets PutBoardPaneRight insert the pane itself into the splitter instead of BoardListPanel.

In this file most work becomes a one-line forward. CurrentSite, ShowSiteBoards, ShowFirstSite, JumpToBoardInTree, SelectedBoard, OfferedSites, FindTreeNode, RefreshTreeNodeIcon, ShowNewBoardsOf, SaveTreeState, SiteComboBoxChange and HasCurrentNode all become methods on the pane. Places that genuinely need a widget get accessors: Tree() for FocusControl, ExpandBoardTree, TabDropTarget and TreeNodeAt; FilterBox() for ShowBoardFilter and the returnPressed hookup in BindEvents; SiteBox() for focusing the site box. Once RefreshTreeNodeIcon moves, the BoardTreeImages include is no longer needed here, and BoardPane.h comes in.

The edge cases must carry over unchanged. ShowSiteBoards refills when the site is already current and otherwise selects it. SelectSite returns early for the current site and blocks the combo's signal while it changes the index, then calls the change handler itself. ShowNewBoardsOf does nothing for a null or non-current site and uses the filter text only when filtered is true. OfferedSites skips entries with no site data. FindTreeNode returns false without touching the selection when nothing matches. RefreshTreeNodeIcon does nothing when the current node is not a board. SiteComboBoxChange saves the old site's tree state before switching, and that order must be preserved.

Elsewhere, the window constructs the pane with the services and hooks its popup to boardPane->Tree(). BindBoardTree shrinks to reacting to the pane's site and current-node changes, because the click and expand logic moves into the pane. The window header drops the QComboBox and QTreeWidget forward declarations, currentSite, and the SelectBoardInTree friend. Other Kpwfunc helpers that took the window to reach BoardListView probably need a look so they go through the pane instead.

A test should pin down the behaviour around the pane. Choosing a site other than the current one switches the tree and saves the previous site's expansion state. Choosing the current site refills it. ShowNewBoardsOf for another site leaves the tree untouched. FindTreeNode selects and scrolls to a match but leaves the selection alone on a miss. OfferedSites returns the combo's sites in order. Moving the board pane to the right keeps the splitter sizes swapped correctly.